The window used to tell the user almost nothing about what it was doing. Its only message was a permission hint shown when access to a board was refused. The window is getting a status line that covers each case: looking for boards, no board found, a board open, a setting written, a write refused, the board lost, and a board that does not answer. Reviewers need a picture of each of these states so they can judge the wording and layout by eye, just as they already can for the button board and the load confirmation. The screenshot for the settings file buttons should also show the window at its normal opening size, not one stretched by hand.

The screenshot test file currently draws a board with buttons held, the permission hint, and the settings file's load confirmation. In the `LoadConfirmation` test, the window is made 50 pixels taller before the shot so that the self-diagnostic row with Save… and Load… comes into view. The window now opens at a height chosen for that row and the status line under it, and `TallScreenshot` no longer resizes either. So I drop the manual resize here. Keeping it would show a window the user never sees.

For the status line I want a single test that walks through its states in order, saving a picture after each one. I build the window on the simulated platform and attach a `SimHotplugMonitor` through `watchHotplug`. I do this before `Form_Load` so the first picture catches the "looking" state before any scan has run. After `Form_Load` with nothing plugged in, the window should show "no board". Then I plug in two sane boards, calling `Timer_Timer` after each one, which ticks the hotplug watch and then polls. The second board exercises listing a board that arrives while one is already open. Next I pick a value in Enc5 and emit `activated` to get the "written" state. I set `fail.setFeature` on the first board and emit `activated` again to get "refused". After that I unplug both boards and tick to get "lost". Finally I plug in a board whose `getFeature` fails to get "unanswered".

Like the rest of this file, these tests only check that each picture was written. Judging the wording is left to a human, and the state logic probably belongs in the status model's own tests. I still need to check which device the combo write actually goes to. If it goes to the second board instead of `first`, the "refused" shot would capture the wrong state. The header comment should also now list the status line's messages.